When the height brush is on and the panel gets a page edit, such as adding or removing a texture, the panel rebuilds its drawing tree. The height overlay keeps its segments, and those segments still refer to panel segments that no longer exist. After that, marking, reading marks, capturing heights and setting marked heights all work on freed data. The overlay should follow the rebuilt tree and keep every mark with its weight at the same grid point, so brushing can carry on after such an edit.

Right now the constructor of TRRPanelHeightmap builds FSegments once. It collects the panel's segments, makes one TRRHeightmapSegment per panel segment, and takes FServices from the first segment's creation record. After that, SegmentCount, Segment, MarkWeight, AnyMarked, CaptureHeights, ForMarked and MarkRange all walk FSegments directly. When a page edit rebuilds the panel's segments, each overlay segment still references a panel segment that has been freed. Nothing tells the overlay that this happened.

The panel exposes NodeGeneration, so I record the generation when the segments are built. Every access then goes through a Segments() accessor, which rebuilds when the generation has moved on. Doing it lazily means no caller has to remember to refresh. The alternative of having the panel notify its attached objects would mean more plumbing across files. MarkWeight, AnyMarked, Segment and SegmentCount are const, so the accessor and the rebuild are const too. That makes FSegments, FGeneration and FServices mutable. The constructor calls the same rebuild function, and the device registration and AttachObject stay after it.

Marks have to survive the rebuild. Before clearing, I turn each old mark into absolute grid coordinates plus its weight. I read only the overlay's own fields (X0, Y0, RowLength, Marked, Weight) and never the dead panel segment. Then I build the new segments and re-mark every segment that contains each point, since a grid point can be shared by several segments. FServices is only set when it is still null, so a rebuild keeps the services already held.

The test should place marks of different weights, do an add-then-remove texture, and check that MarkWeight returns the same weights afterward. It should then set marked heights, read the panel heights back, and check the new overlay segment's vertex positions, which confirms the overlay now points at live panel segments.